The toolbar dispatch in ToolbarCommands::OnToolbarButtonClick compares the incoming key against bare two-letter literals such as "aa", "ff" and "gg". The tests and the UI wiring pass those same literals. Nothing ties a literal to what it does, so a reader cannot tell that "gg" means clear all. A typo in a caller also compiles and then silently does nothing. I want each toolbar command to have one named key that the dispatcher and every caller share. Keys must stay exact-match.

Today OnToolbarButtonClick runs an if/else chain over the literals "aa" through "gg". "aa" runs exitProgram, "bb" switches the comm port, "cc" prints, "dd" toggles the line, "ee" saves or loads the log, "ff" clears the screen and "gg" clears all. Callers repeat those strings: the receive-pipeline test, the crash-safety test and the window test helper all pass "ff", "gg", "aa", "bb", "dd" or "ee" directly. The meaning lives only in the dispatcher, and a mismatch between caller and dispatcher isn't caught. I'll give each key a named constant in a window::toolbar namespace (kExit, kCommPort, kPrintStep, kOffLineOnLine, kDataSaveLoad, kClearScreen, kClearAll). I'll compare against those and change the callers to use them. I'm keeping string keys instead of switching to an enum, because the UI probably still hands over strings, and an enum would mean converting at the boundary.

While I'm in ToolbarCommands I'll also fold the reset that ClearAll does inline into a shared startLogAfresh(m_model, m_chart) helper from window/log_count.h. That reset reapplies the chart background, zeroes TrendCount, LogRecordCount and NextRecordNo, sets MinMaxRestart, and sets Slider1's maximum to 1. Another path probably needs the same reset, and it has to stay identical. The early return on a read-back failure stays in place, and so does the blanking of panels 4 and 6 afterwards.

The tests should keep their assertions and only switch to the constants. The exact-match check with "GG", which resets nothing, must still hold, so the constants have to keep their current values and case. The failed re-read after a renamed table should still show the "could not be read again" message and leave NextRecordNo at 2.